Today the git branch and status of a project folder can only be read one folder at a time. A page that lists many projects has to make one call per folder, which is slow. I want one command that takes a list of folder paths and returns each folder's branch and status in the same order. A folder that is missing or unreadable should carry its own error and not fail the whole call. Reading many folders this way must not starve the other work going on at the same time.

Right now the header exposes read_repository_status in two forms. One takes a path only. The other takes a path and a StatusCache, so projects in one repository can reuse what was already read. Callers loop over folders one by one, and each read is mostly hashing and stat calls. I am adding a batch function, read_repository_statuses, that takes a span of paths and returns a vector of Result<RepositoryStatus> in the same order as the input. It uses one StatusCache for the whole batch, so projects in one repository share its status list. The folders run through parallel_for under a static ThreadBudget sized to hardware_threads(). That limit is shared by every batch running at once, so several pages asking for batches together cannot crowd out the terminal lane. Starting a thread per call would not respect that limit.

For each folder I first call std::filesystem::status. If it sets an error code, the folder gets path_error with the system's text. A dangling link also fails here, because status follows links. Any std::exception thrown while reading becomes that folder's own error. The header needs span, vector and result.hpp. The command layer registers read_projects_git, and it still needs a look that kMaxGitBatch is defined where that layer can use it. Tests should cover these points:
- results come back in input order;
- a missing folder and a dangling link each give their own error while the other folders still read;
- non-string items and items with a NUL character get path null and an error;
- a list longer than kMaxGitBatch is refused.